The staged-output class should not know that commit groups exist. Today it looks up the thread's current group while staging, asks the group for its record of already-listed folders, and, when it commits inside a group scope, hands itself over to the group. This ties the two classes together in both directions and makes the staging class harder to use and test on its own. The staging class should do only staging, and the caller should decide whether an output is committed at once or handed to a batch. A batch should still list each folder only once.

At present `StagedOutput::RemoveLeftovers` calls `CommitGroup::Current()`. If a group is current, it fstats the folder and asks `group->Leftovers(folderSeen)`. On a miss it lists the hidden names and stores them with `RememberLeftovers`. The header's comment on `Commit` says that inside a `CommitGroupScope` the output hands itself to the group, and `TakeFrom` exists so that happens. `StagedOutput` is also a friend of `CommitGroup` that calls `Add`. As a result the staging file includes commit_group.h, and commit_group.h has to know about `StagedOutput`. The coupling goes both ways, and a reader cannot tell from `Begin` or `Commit` alone what they will do.

My plan is to make the per-folder listings explicit data. I'll add a `HiddenNameListings` alias, a map keyed by the folder's (dev, ino) pair to its hidden names, declared in this header. `Begin` will take an optional pointer to one, defaulting to null. `RemoveLeftovers` will look in that map and fill it, or list the folder locally when the pointer is null. Passing the group itself into `Begin` would keep the dependency. A plain map keeps this class independent, and the group just owns one and exposes it through `Listings()`. `Commit` goes back to always committing. The decision to batch moves to `PosixFile`: it asks for the current group, holds the output in a `unique_ptr`, and on `Close` either passes that pointer to the now-public `CommitGroup::Add` or calls `Commit`. With ownership moving by pointer, `TakeFrom` is no longer needed. `Kind` and `GetKind` have no outside users left, so `Kind` becomes private.

`NothingToSync` only concerns syncing folders, which the group does, so it leaves this header and the staging source. I still need to check which files call it and give it a home they can include, probably beside the group's flush code. The open-error helpers being moved out of the `PosixFile` source also need their callers checked.

Edge cases: if fstat of the folder fails with a map present, we fall back to a local listing and cache nothing, as the group path did before. If listing fails, we return without removing anything. Tests should check two things. First, that two outputs in one folder under a group list it once, and that outputs in different folders get separate entries. Second, that without a group `Close` commits immediately and a failed commit still discards the staged file.